The Configure Item Locations dialog manages a two-level list: warehouses in a combo box and the locations of the chosen warehouse in a list, with add, edit and remove for each level. The Configure Categories dialog, opened from the Configure menu, needs the same behaviour for categories and their subcategories, and should open at the first category by name. Copying the locations form would give two sets of guard messages, reselection rules and button wiring that can drift apart. Both dialogs should behave the same way, and the existing locations behaviour must not change.

At present frmLocations derives straight from VbDialog and does all the two-level work itself. buildForm sets the cancel button and connects nine handlers. That covers the combo click, the three warehouse buttons, the three location buttons, a double-click on the list that acts as Edit, and Cancel, which calls Unload. Setup fills cboWarehouses from the Warehouse query, clears lstItems and chooses the requested warehouse. The combo click reloads the locations of that warehouse, leaving out id 1, and selects the first one. Every edit and remove goes through GuardedSelection with the matching guard message. Removal goes through RemoveConfigRecord, and afterwards Setup runs again with a reselection that depends on the case.

Almost none of that is specific to warehouses. Only three things are. The two record kinds, which feed the guard messages and the removal. The two SQL statements. And the two name dialogs, frmAddWarehouse and frmAddLocation, which talk to the form through globals: CurrentWarehouseID, CurrentLocationID and ParentWarehouseID. A categories dialog would need the same flow with Category and SubCategory in their place. So I want a shared base that takes the kinds and the queries as data, plus two small virtual hooks for opening the name dialogs. I prefer hooks to passing the dialog types as template parameters because each form fills different globals before it shows its dialog. The cleanest split is to let the subclass own that part and nothing else.

The parent hook takes the id to edit, or -1 to add. It writes that id into CurrentWarehouseID, shows frmAddWarehouse, and returns CurrentWarehouseID afterwards. That returned value is what the form reselects. This keeps the old add behaviour, where the old code ran Setup on whatever id the add dialog left in the global, and it gives the same result as the old edit path. The child hook takes the child id and the parent id. It sets ParentWarehouseID only when the child id is -1. The old edit handler never touched ParentWarehouseID, and I want to keep that rather than overwrite it on edit. The casts from qint64 to qint32 stay as they were.

The base now has to carry everything I take out of this form. That means the guards with EditGuardMessage, RemoveGuardMessage and AddChildGuardMessage, the calls to RemoveConfigRecord and the reselection rules. Those rules are: -1 after a parent is removed, the returned id after a parent is added or edited, and the current parent after any child change. It also needs the double-click on the list, the cancel wiring and Unload. frmLocations only hands its combo to WireControls, since the combo is built in buildForm. The "id<>1" filter moves unchanged into the children query. I still need to check that callers of Setup, such as the Configure menu, reach the version in the base, and that the header no longer declares the old handler slots.

There are a few edge cases. An empty warehouse list has to leave the locations list empty with nothing selected. The parent combo click has to fire again when Setup chooses a parent, so that the children reload. Cancelling a name dialog must leave the selection where it was, which works only if the returned global still holds the id that was passed in. The Yard case, a warehouse with no locations, has to show an empty list with no selection.

For tests, the locations suite should pass with only the helpers renamed. I will move Entries, the selected-entry helper, Answer, CancelIt and TabOrder into a shared test header, so the categories tests can reuse them, and rename SelectedLocation to SelectedEntry there. A menu test should check that mnuInvCats opens frmCategories with the main window as its parent and the title "Configure Categories". With Tools and Paint stored, it should also check that the combo shows Paint, which confirms that the dialog orders by name.